The fuzz harness source does not match the formatting the rest of the project follows. A few statements run past the line-length limit, and one ternary continuation is indented one column off. A formatter check would flag this file, and that noise hides real changes in review. I want the file brought in line with the project style, with no change at all to what the fuzzer does. The same cleanup is happening in the other sources at the same time.

Three spots in this harness break the layout the formatter expects. First, in `Press::OnMessage` the `: DAZ2::kFPI2ReleaseCapture` branch of the ternary passed to `Notify` sits one column right of where it should align under the `?`. Second, in `Creator`, the "Plain" branch puts the condition and the `std::make_unique<DAZ2::CFPI2Object<DAZ2::CFPI2ViewerBase>>` assignment on one line, and that line is too long. Third, inside the fuzz loop, the `viewer.SetObjectString(..., "LPos", object->GetToken(DAZ2::CFPI2ObjectBase::kRight))` call is also too long. I fix each one the way the formatter would: I move the colon to align with the question mark, I break the `if` so its body goes on its own indented line, and I wrap the last call argument to align under the opening parenthesis. The "Fill" and "Press" branches already fit, so they stay on one line even though "Plain" no longer matches them visually.

I keep this to pure whitespace. I don't restructure anything, such as a lookup table for the creator names, because the goal is a clean formatter run, not a refactor. The fuzzer's logic, the `__builtin_trap` paths, and the order of the `Notify` calls all stay exactly the same. Checking it only means the file builds and a formatter run over it then reports nothing. No new fuzz test is needed.